The JSON profile treats a value of the wrong type as if the key were missing. A port written as the text "12" reads as no integer at all, and a list, object, true/false or fraction cannot be read as either type. The host's text profiles read a number stored as text as that number, so the JSON profile should do the same. Anything else should come back as its JSON text, so callers such as the connection settings can tell a missing key from a badly typed one instead of quietly falling back to defaults.

Right now `getInt` only accepts a JSON integer and `getString` only accepts a JSON string. Everything else returns nullopt, which is what the existing reopen test pins down with the note "a text is not an integer" on `TCPId`. A caller that gets nullopt cannot tell an absent key from one that holds the wrong kind of value. The connection settings now need that distinction, because they read a key a second time as the other type to decide whether it is missing or unreadable. If both reads come back empty, a bad key looks exactly like a missing one.

I want `getInt` to also take a string that is a whole decimal number, as text profiles do. Surrounding blanks are allowed, so " 7 " gives 7. A word like "two" gives nothing, and so does "99999999999", which overflows int32. I will not clamp or truncate it. `getString` should hand out anything that is not an integer as its JSON text: lists, objects, true/false and fractions. This should be the compact serialization, so `{"a": 1}` comes back as `{"a":1}`. Integers stay out of `getString` (`localPort` still reads as nullopt there), so the two getters never both succeed on a stored integer. JSON null stays missing for both. The header comment should say this plainly.

The reopen test changes so that `TCPId` reads back through `getString` as "12" rather than asserting nullopt from `getInt`. A new table-driven test writes a raw profile by hand and checks each row through both getters. The rows cover a numeric text, a blank-padded one, a word, an overflowing number, a list, an object, a boolean, a fraction and null. The write path probably needs no change, but I still need to check that `setInt`/`setString` keep writing typed values.